The Expanded (DataBar Expanded) panel accepts a code as long as it parses against the AI table. It never checks the GS1 data of the element strings. It also never checks the 2D composite text against the code's AIs. Invalid GS1 data can therefore be encoded without any complaint. The panel should reject such data the way the other panels are starting to, and show the message in English where one exists. It should also be able to report the warnings about AIs that the symbol's AIs are normally used with but that are missing.

Today Validate in the Expanded form checks the code's characters, parses the code with ParseCodeText, checks the 2D field's characters, then the lengths and the segments. Nothing looks at the GS1 meaning of the AIs or their data, and the 2D text is not checked against the code. The DataBar and Medical128 forms are gaining GS1 checks through a shared Gs1Message. I want the Expanded form to follow the same ordering. The code's GS1 data comes right after its parse. The 2D text's GS1 data, combined with the code's element strings, comes after the 2D characters, so the failures appear in the panel's field order. ExpandedFailure gains an english string with an empty default, so existing brace initialisations still compile. CreateSymbol passes that string on to Refused.

I'll build the element strings from the parsed code by splitting each "(AI)data" line at its ')'. A text made only of spaces and markers is not checked as GS1 data, so the panel's own message still covers that case. A private HasCompositeData decides this. Gs1Warnings is a const, separate call for data that has already passed Validate. It returns the unmet-requirement warnings, and returns nothing if the code no longer parses. Tests should cover these points. A bad check digit in the code fails with focus on kCode. A composite AI that conflicts with the code fails on kCompositeText. Space-only 2D text passes. The warnings list the AIs that are missing.